The stacked Newton solver spends too much time in its sparse LU. There are two causes. Once the iterations get close to the solution, it still refactorises the Jacobian at every step, even though the Jacobian has hardly changed. And when a model has an aggregate that every sector's equations read in every period, the fill-reducing ordering gets very slow. Large stacked models should solve noticeably faster, with the same answers and no loss of precision.

Today SolveSparse refactorises on every call once the pattern has been analysed, using sparse_lu_.Refactor(values_). On a first call, or after a failure, it runs Analyse with control.u, control.eps and the memory budget. Near convergence the values barely move, so a full numeric factorisation is wasted. The factors already held can solve the new system by iterative refinement, which costs a few solves. So before Refactor I call sparse_lu_.SolveByRefinement(values_, rhs_) when analysed_ is set, and return 0 if it succeeds. That function only accepts the result when the backward error reaches rounding level, and if it refuses it leaves b untouched. So on failure I fall through to Refactor exactly as before, and the singular-factor error paths stay unchanged. I prefer this to keeping the stale factors as a simplified Newton: that would give up precision and change the convergence behaviour.

The second cost is AMD's ordering time. It grows with the square of a hub's degree, and in a stacked system an aggregate's degree is multiplied by the number of periods. I set control.hub_degree from n_, the unknowns of one period, using AMD's own dense-row test of ten times the square root, with a floor of 16 so that small models are not affected. Tests should show that refinement matches a dense solve for nearby values and refuses far or singular ones. They should also show that hub ordering gives the dense LU's answers and that an arrow matrix factorises without fill.